The NameList class behind the Almacen and Familias windows describes its differences in a public struct whose type and members have Spanish names (Ajustes, nombreVentana, titulo, tabla, columna, mayusculas and so on). The accessor that tests and callers use is Spanish too. The rest of the shared interface is being moved to English, so this struct is out of step. It should read in English, with each member named for what it holds. The behaviour of both windows must stay exactly the same, and callers and tests should need only the new names.

Today NameList takes an Ajustes value in its constructor and keeps it in m_ajustes. It exposes the value through ajustes(), which returns a const reference. The struct holds the window's object name and caption, the frame and label captions, the table, name column and id column, and the objectNames of the list, its data source, the name box, the id box and the article box. It also holds six flags and three message strings. A comment on each member but the object names already explains in English what it means, so the Spanish names only get in the way. The neighbouring interfaces are being renamed the same way, such as Articulos' catalogue window registration and the client search handoff.

I will rename the type to Settings and the accessor to settings(). I will rename each member after its comment: caption, listFrame, articlesFrame, nameLabel, table, column, idColumn. The object names become listName, listSourceName, boxName, idBoxName and articleBoxName. The flags become listHasHeader, upperCase, enterMovesOn, fullArticleRows, articlesHaveHeader and reloadOnActivate. The messages become emptyNameMessage, deleteQuestion and allDeletedMessage. I will keep the defaults, so every flag still starts false. A type alias or keeping the old names alongside would avoid touching callers, but it would leave two vocabularies, and the callers are few. The values themselves, the Spanish object names and the message strings stay as they are. Tests and the rest of the program still find widgets by those object names and show those texts to the user.

Every use has to follow. That includes the factory functions that fill a Settings for the warehouse and family windows and the test helpers that look up the name box and the list through settings(). It also includes every place inside NameList's own implementation that reads m_ajustes, such as sqlLista, abrirArticulos and the handlers that check the flags or show the messages. Those need a careful look so that no member is mapped to the wrong new name. Swapping upperCase and enterMovesOn, for example, would still compile.

The existing tests for both windows should pass unchanged apart from the renamed accessor and members. They should keep confirming that the widgets are found by their old object names, that the family name is upper-cased, that Enter moves on only in the warehouse window, and that the empty-name and delete messages read exactly as before.